Seeding the CCD impact queue costs too much when many fast bodies crowd together. Every pair a fast collider's swept box meets goes into the pair hash set, and the parent body is fetched again for every candidate. We want seeding to do the same work with less overhead. Each pair of colliders on CCD-active bodies must still be tested once, not twice. The impacts found must not change. A collider whose parent body has vanished must still fail with "No element at index". The pair set should also gain a read-only membership check, with tests.

Today `seed_impacts` walks each collider of a fast body that `bounds_.rules_out` does not skip. It queries the swept tree and calls `first_visit` for every collider it meets. `first_visit` ends by inserting the unordered slot pair into `seen_pairs_`, so each met pair pays a hash insert, and the set grows with every contact. Inside the callback, `scene.bodies.index(parent.handle)` looks up the walking collider's own parent again for every candidate, even though it never changes within a walk.

A pair can be met twice only if both sides belong to CCD-active bodies, since only those walk. If `body2` is null or not `ccd_active`, I can return true at once with nothing recorded. Otherwise the pair is either met first by this walk, with the other side walking later, or the other side has already walked. So I keep the walks in order in `seed_walks_`, each with a start offset into a flat `met_later_` list. A per-slot `walk_of_slot_` maps a collider to 1 + its walk index, with 0 meaning it has not walked. When the other side has not walked, I append its slot to this walk's list. When it has, I scan that earlier walk's short list for my slot, which is a short linear scan with no hashing.

Ordering by slot, testing only when slot1 < slot2, is the obvious cheaper dedupe. It would lose pairs, though. `rules_out` can skip a collider's walk entirely, so the side with the smaller slot might never walk. That is why the "walks later, if at all" case has to record rather than defer.

To keep scans bounded, a walk lists at most `LISTED_PER_WALK` slots, which is 16. Past that, pairs go into `seen_pairs_` as before. The lookup then checks the list first and falls back to `seen_pairs_.contains` only when that walk's list is full. That needs a non-inserting `contains` on `UnorderedPairSet` that handles the empty-key sentinel and an empty table. The state resets in `predict_impacts_at_next_positions`: I zero `walk_of_slot_` only at the slots that walked, then clear both vectors, and `walk_of_slot_` grows lazily. One thing still needs a look: whether anything after seeding relies on `seen_pairs_` holding every seeded pair. Listed pairs no longer land there, and `first_visit` later could retest them.

For the parent bodies, I fetch `body1` once per walk with `scene.bodies.get`, and `body2` with `parent_body_or_null`, whose exact handling of a missing body is worth confirming. The fatal "No element at index" behaviour must survive. So after the same-parent check, I call `index` on a missing parent purely for its failure, at the same point where it used to be reached. `may_touch` and `TOIEntry::try_from_colliders` then take the pointers directly.

Tests should pin down `contains` against a reference set: through growth, both kinds of clearing, and the extreme key that collides with the empty sentinel. For the solver, two fast bodies whose sweeps meet should yield exactly one seeded impact whichever walks first. One fast collider meeting more than 16 fast neighbours should exercise the overflow path without duplicates. A fast collider skipped by `rules_out` must still get its pair tested from the other side.